The car list lets a line be marked «Всегда» (keep the car even past the parked-car limit), but putting the list's cars into a save ignores that mark. A car added to a save only ever carries «Вблизи». A car the save already holds keeps whatever it had, even after its line gains or loses «Всегда». The text loader never sets this bit, so a save is the only place it can live. The save should follow each line's «Всегда», both for cars it adds and for cars it already holds. Nothing else of a held car should change, and a save that already agrees should not be rewritten.

Today generator_of builds a save generator from a list line. From the line's flags number it reads only gamefiles::kNearbyFlag, and it writes kHighPriority (0x02) into the flags byte by plain assignment. Bit 0x10, the game's "ignore the parked-car limit", is never set. with_cars_added looks up which listed cars the save already holds (matches), puts the missing ones into free slots, and returns the rewritten save with the wanted count. A held car is left exactly as the save had it. So «Всегда» on a line has no effect on a save either way.

I will map the line's always flag (gamefiles::kAlwaysFlag) to a new constant kIgnoreLimit = 0x10. In generator_of I will read the flags word once and OR in each bit, so both can be set together. I also need to correct the comment on the flag constants. It should say that the line now decides both bits, and that only a save keeps 0x10 because the text loader leaves it clear.

The harder question is what matching should compare. I could include 0x10 in same_place_and_kind, but then a line whose «Всегда» was toggled would no longer match its held car. with_cars_added would add a second generator for the same spot, and the old one would stay behind. So «Всегда» must stay out of identity. A car is the line's car by place, kind, colours and high priority, and 0x10 is just something the generator then follows. I will say this in the function's comment. Whatever test makes matching ignore the other flag bits should also ignore 0x10. That still needs a look, because the comparison loop there only runs up to kDoorLock.

For a held car I will change only bit 0x10 of its flags byte. The new byte is the old one with 0x10 cleared, ORed with the listed generator's 0x10. The game's own state bits, the next time, the vehicle and the generate count must all stay, because the game played that generator and they reflect its state. If the byte does not change, I will neither count it nor touch it. Otherwise I will count it as switched. ChangedSave therefore gets a third field, so callers can tell that a save with nothing added still changed.

Callers then have to treat a nonzero switched count as reason to write. I also need to check whether with_cars_added, or the code around it, returns early when nothing is missing. If it does, a save where only a bit flips would be skipped. The reverse case matters too: when every held car already agrees, nothing should be written and no backup file should appear. Elsewhere the list window gains a column and a button for «Всегда», and the placed-car reader records where the flags word lies in the file. Those belong to editing the list, not to this file.

Tests should cover several cases. A line with «Всегда» added to a save should produce a generator with 0x10 set. A held, played generator should take 0x10 from its line, and lose it when the line drops it, while its times, vehicle and state bits stay unchanged. Adding cars alongside should still fill the free slots. Adding to a save that already agrees, with or without «Всегда», should write nothing. Finally, a saved generator should count as the list's car whatever its 0x10 and state bits (0x01, 0x04, 0x08), and only the high-priority bit should matter.